Decoding a PostgreSQL numeric goes through `four_digits` once for every base-10000 group of every value read. That call goes through `snprintf` with a format string, which is heavy work for a hot path. The output must stay exactly four zero-padded digits.

Right now `four_digits` fills a 16-byte buffer with `snprintf` and the "%04u" format, then copies out the first four characters. It is correct, but every value is read, so the format parsing and the varargs call are paid once per digit group across whole result sets. Now that rows come in large batches for things like export, that overhead starts to matter. Something like `std::to_chars` would still need the padding added by hand. So I'll just write the digits myself. I start with a string of four '0' characters and fill it from the rightmost position, taking `group % 10` and dividing by ten each time. I stop once the group reaches zero, because the leading zeros are already in place.

Edge cases: a group of 0 returns "0000" without entering the loop. For a legal group of at most 9999 the position bound of 3 down to 0 never runs out early. If the value is out of range, the position bound keeps the loop from writing outside the string and it quietly keeps the low four digits, whereas the old truncation to four characters kept the first four. A test should check 0, 7, 42, 999, 1000 and 9999, and also a round trip of numeric values with interior zero groups.